The controller's main window has no data module to work with. It cannot bind its datasets, such as stand types and tests, or drive the stand transaction engine against the database. The controller session needs to own the data module, create it after the database opens, and hand it to the main window. If creating it fails, startup should report lost data and stop.

Today ControllerSession holds the program session, scheduler, registry, simulator, main window and data report, but no TDM. The main window is about to take a TDM& through MainDeps so it can bind datasets and serve the transaction engine, so someone has to own that module for the session's whole life. The session is the natural owner: startController already opens the database through m_program. I'll forward-declare TDM, add a std::unique_ptr<TDM> m_dm and a dm() accessor, and create it right after openDatabase, on ControllerConnection. If DataModuleCreate returns a non-empty failure, it goes through the same "You have lost data due to" message as a database failure, and startup returns nullptr.

Teardown order matters. The destructor must reset the data report and the main window first, since they use the datasets. It then calls DataModuleDestroy, guarded by a null check because startup can bail out before the module exists. The module must close its datasets while the connection is still open. I declare m_dm right after m_program so that it is destroyed before m_program, and so before the connection goes away; I probably need to confirm in ProgramSession that it is what closes the connection. The main-window test fixture needs a demo database and its own TDM, destroyed in the same order. A test should pin down that the window opens with a working dm and shuts down cleanly.